The editor's colours are scattered as literal hex values and small per-file tables. Some examples are the window background, the overlay card colours, the panel instrument colours and the test-point bar's heat colours. Changing the look means hunting through many files, and values that should match can drift apart. All editor colours should come from one shared place so the look stays consistent and is easy to adjust.

The test-point bar renderer builds its picture from four hard-coded float triples in its own Rgb struct: atValue (120, 255, 170), above (255, 120, 40), below (70, 200, 255) and overRange (255, 52, 36). These are the bar's gradient endpoints. They are the last literal colours in this file, while the rest of the editor is moving to a common palette header with namespaces such as palette::panel, palette::bar and palette::overlay. I will add panel entries for the four test-point colours. This file will include that header and convert each juce::Colour into the 0–255 float Rgb that mix() works on.

I will do that with a small local helper, rgbOf. The pixel maths in the renderer stays in float. Rewriting it in juce::Colour would change the blending, and that is not the goal. The palette entries must hold exactly the old component values so the rendered bar does not change. It is worth a test that samples a rendered bar at a known value and confirms the at-value colour. Other users of the old panelColours block and the bar colours header need moving onto the palette too.